On Windows, staging a replacement invoice with chosen times fails with "not built yet", so any run that needs to give a rewritten invoice particular last-access and last-write times cannot finish there. The only way to set times today is to set them on a path after the fact, which can also stamp over an edit another program makes in the meantime. Windows should stage a replacement that already carries the wanted times, falling back to the original's creation time when none is given. It should behave like the other platform when staging, putting in place, discarding and reporting folder flushes.

Today `WindowsInvoiceFile` implements the whole staging protocol itself. `stage` checks that the file has a single name, creates a replacement under a fresh name beside the target, writes the content, carries security, named streams, attributes and the original's three times, and queues the result in a `std::deque<StagedFile>`. `put_staged_in_place` re-checks that the path still names the held file and that its size and last-write time have not moved, renames, and notes the folder for flushing. `discard_staged` deletes what is left. `stage_with_times` just returns an error, and `Platform::set_file_time` opens the file by path and sets all three times to one value once it is in place.

Implementing `stage_with_times` as a near-copy of `stage` would be the quick route, but the other platform's file needs the same sequence, and the order of checks is exactly what has to match on both. So I am moving the sequence into a shared template, `StagingInvoiceFile<StagedFile>` in staging_invoice_file.h. Windows then supplies only the steps: `link_count`, `original_times`, `create_staged_file`, `fill`, `carry_metadata`, `check_unchanged`, `rename_over_original`, `note_renamed` and `stop_requested`. The deque goes, and `add_staged_handles` reads the base's `staged()` list instead. `StagedFile` needs a default constructor, a `remove()` that deletes on close and reports why a file stays, and a narrow `path()` for reporting, with the \\?\ form renamed to `wide_path()`. `copy_original` stays unbuilt for now.

The key step is `carry_metadata(staged, times)`. Times are set on the staged handle before the rename, never after it, so an edit made right after the rename keeps its own time. Creation comes from `times.creation` when given and otherwise from the original. Each time goes through `basic_info_time`, which returns 0 when `from_file_time` cannot represent it. In FILE_BASIC_INFO, 0 means "leave as the system sets it", so an out-of-range or zero time is skipped rather than failing the stage. I am also making `to_file_time` divide the tick count as a signed 64-bit value, so the seconds and nanoseconds come from one signed number.

With times carried at staging, `set_file_time` loses its purpose, so I am dropping it from the Windows platform. Its Win32 test goes too. Callers and the fake platform probably need a look, and the contract tests can set times through their place helper instead.

The flush reporting changes shape. `RenamedFolders::flushed` now returns a `Status` directly. The invoice file only hands back, through `take_renamed_folder`, the folder it renamed into since the last call. The platform looks up that folder's flush result, so the invoice file no longer reads the flush results. `stop_requested` returns false, because Ctrl+C and Ctrl+Break are ignored here and a closed console acts like a kill that the next run cleans up. The read path now uses `check_content_unchanged`, which returns a Status, in place of the old boolean `changed_since_opened`.

Tests should pin down several things. Staging with times yields an installed file whose last-access and last-write times are the given ones. Creation is taken from the given times, or from the original when none is given, with Wine's habit of reporting the last-write time as creation kept in mind. A time that cannot be represented leaves the system's time instead of failing. A file changed or renamed between staging and putting in place gives kChanged and is not overwritten. Discarding removes the staged files and reports the ones it cannot remove. Each file's flush result matches its own folder.